Each time a panel connects, it restores its controls from the model's state file. Today that restore also rewrites the file, control by control, even when nothing has changed, so the file's timestamp moves on every start. The file should be written once, and only when it does not match what the controls now hold. That happens on a first start with missing keys, or when a stored gain is out of range and gets clamped. The same state must still reach the device, and a user's change after the restore must be saved to disk at once.

Right now `PanelStateFile::load` reads every entry's stored value into a list before setting any control. It does this because setting one control runs handlers that write other controls' keys; the comment names MUTE writing its volume knob's key. Each `setValue` then goes through the panel's handlers into `ModelPanel::storeButton` and `storeDial`, which call `settings->setValue` unconditionally. So a restore writes every key back into the settings, one control at a time. Whatever flushing the panels do afterwards then touches the file even when every value matches. The clamped case needs a write: a stored KX2 Mic1 value of 100 comes back as 56, and a KX1 mic value of 100 as 42. An unchanged file does not.

My plan is to put a `restoring` flag on `ModelPanel`. While it is set, `storeButton` and `storeDial` do nothing, and `flushStateFile` returns false without syncing. A new `restoreControls` sets the flag, runs `load`, clears it, and then calls a new `PanelStateFile::writeBack`. That function compares each entry's live state, the button's `status` or the knob's `value`, with the stored one and writes only the keys that are missing or differ. It returns whether it wrote anything, so the panel can sync and log "控件状态已保存到配置文件" only in that case. With stores suppressed during the restore, handlers can no longer clobber keys that haven't been read yet. So `load` can read each key just as it sets it, and the pre-read list goes away.

I considered keeping `load` as it is and syncing once at the end. That doesn't stop the intermediate writes from marking the settings dirty. I also can't count on the settings layer to skip a rewrite when the values are equal. Comparing against the file's contents after the fact would be clumsier than never writing during the restore. The flag keeps the device traffic identical, because the controls still fire their handlers. It only silences persistence.

There are a few edge cases. The ini format keeps every value as text, so the comparison has to be done on `toString()`. Otherwise a stored "-12" would never equal the int -12 and every start would rewrite the file. A key that is absent must always be written, so the comparison goes through `contains` first. Buttons come back as "true"/"false", which `toString()` on a bool also produces. Every panel's constructor probably needs to switch from calling `load` directly to `restoreControls`, and to sync and log based on its result. The include of `PanelStateFile.h` moves out of the `ModelPanel` source, probably into its header, since the new method takes `PanelStateFile::Entry`. I still need to check each panel for that.

The test is data-driven over KX2 first start, KX2 with a clamped gain, KX1 with a clamped gain, and KQ first start. After the first connect it checks the total key count: 16 for KX2, 9 for KX1, 5 for KQ. It checks that the expected values are stored as text, and for KX2 that the saved message appears exactly once. Then it drops the panel, backdates the file's modification time, clears the sim record and the log, and connects again. On that second connect the bytes sent to the driver must equal the first connect's (meter polls excluded, which the new `sentBytes` helper handles). The modification time must be unchanged, and no saved message may be logged.

Finally, the test turns the headphone knob to -30. That value must be in the file straight away, with a newer modification time. This proves the flag is cleared after the restore and that normal stores still reach disk.